The test for a device that goes away mid-ticket does not reliably catch the writer mid-ticket. It waits by reading from the pipe, so the writer may finish the whole ticket before the reader closes. The test should close the reader only while the writer is stuck waiting.

Right now DeviceThatGoesAwayMidTicketIsOffline loops on fifo.take().bytes.empty() until bytes show up, then calls close_reader. Taking bytes drains the pipe, and that unblocks the writer. With room to write again, send_with_retry may push the rest of the data before the reader closes. The test would then exercise a finished write, not a device vanishing mid-ticket, and the outcome depends on timing. The Fifo helper already says writers wait once the pipe is full, so that is the moment the test should wait for, and it should observe that moment without reading anything.

I am giving Fifo a const full() that reads nothing. It compares the bytes held (FIONREAD on the reader) with the pipe capacity (F_GETPIPE_SZ). It returns false when the reader is not open or either call fails. The test then loops on !fifo.full() under the same 30-second give_up bound. The ticket data has to be larger than the pipe's capacity for the pipe to fill, which is probably already true but still needs a look.